Capture dates are not reliably read from MOV files whose movie box comes after a large media box. This is what happens when the media data is longer than one read. Such clips should report their recorded creation time the same way short clips do.

The table of capture-date cases covers short MOV clips made by the clip helper, such as the libx264 one tagged with creation_time 2021-04-11T07:08:07Z. In those clips the movie box is probably reached within a single read. A file whose mdat box is bigger than one read buffer makes the reader step past it, or seek, before it finds moov and its creation time. That path is probably untested or broken. The reader itself needs a look at how it skips oversized boxes.

I want a case that forces this reliably. Three seconds of anoisesrc stored as pcm_s16le gives a media box that cannot shrink, because noise does not compress and PCM is raw. I call ffmpeg directly rather than the clip helper because the helper seems to shape video options. The expected result stays taken, the same date as the other MOV cases. The test should pin down that the date still comes out after the large box.